When a job is removed together with its backups, the job's folder on the storage is the destination path joined with the job name, and nothing checks either part first. A damaged or hand-edited job file could hold a name or destination that points the removal outside the job's own folder and job file. Before anything is removed from the storage, both should be checked. A job that does not name a folder of its own should have nothing removed there, and the user should get a message saying so.

Today TJob::ConnectForRemoval refuses only when SettingsDamaged is set. It then goes straight on to OptionsToJobOptions and connects to the storage, where the job folder and the job file beside it are deleted. Both come from stJobName and DestinationPath as read from the job file. So a name like ".." or one with separators, or a destination that is relative or climbs upward, would aim the removal elsewhere. The cleanest place to stop this is at the same early-return point as the damaged-settings check. It gets the same shape: add an event and return an empty TStorageConnection, so no connection is ever made.

For the name I use isSingleName. For the destination I need a new IsRootedPath, declared in the header so other commands can share it. It first strips the extended-length prefix. It then accepts a drive-letter path or a \\server\share path whose server and share are single names. One trailing backslash is allowed. Everything below the root must pass isContainedRelativePath. A share with a missing share part, and a path that is neither a drive nor a share, both return false. The CLI remove test should pin down that --with-backups deletes only Letters and Letters.bmj and leaves a sibling folder (victim/keep.txt) alone. A unit test for IsRootedPath on drive, share, "..", and bare paths would also be worth adding.